Each partition spectrum currently stores two derived rows, d − c and c + d, besides its real and imaginary parts. That doubles its memory footprint and traffic. Every writer must also remember to refresh the derived rows, or the sums go wrong. Store only the real and imaginary parts so writing a partition needs no follow-up call.

Right now a partition spectrum holds four rows of stride bins each: c, d, d − c and c + d. So partitionSpectrumSize is 4 * stride plus padding. The batch and completion kernels load hDiff and hSum straight from the third and fourth rows. Anyone who writes c and d has to call written(p), which runs derivePartitionRows. That includes the tap bank after forwardPacked and the tests. Forgetting the call silently gives wrong sums. The kernels are probably limited by memory, not by the multiply units. So I'd rather load just hc and hd and form hd − hc and hc + hd in registers. Those additions sit off the critical multiply path, and the partition rows to stream drop from four to two.

The changes go together. partitionSpectrumSize becomes 2 * stride plus padding. derivePartitionRows, written and partitionWritten go away, along with every call to them. The per-bin path in CSpectralDelayLine stops writing rows 2 and 3. The prefetch covers only the c and d rows, and the header comments describe the new layout. Bin 0's packed DC/Nyquist pair uses only c and d, so it is probably unaffected, but I'll check. The existing tests should still hold: block sums matching the per-bin reference, batch matching plain sums, paired batches, and completion. They should pass with no derive step anywhere, which shows the kernels no longer depend on stored derived rows.